There is no way to turn a TIFF picture into a PNG. Other code can already get a PNG from a bitmap, but TIFF pictures have to take a detour that loses their nature, for example a black-and-white scan ending up as full colour. What is wanted is a PNG of the TIFF's size that keeps its kind: 1-bit grey for black and white, 4- or 8-bit grey for grey pictures, and 8-bit RGB for colour. Alpha is not carried over, and an empty TIFF gives no PNG. Separately, 24-bit bitmaps should have their pixels read directly rather than through the system's conversion.

Today `TPixels32` reads a bitmap's pixels one of two ways. A 32-bit bitmap is used in place. Anything else is sent through `GetDIBits` into `FCopy`, and alpha is then filled with 255. For 24-bit bitmaps that round trip isn't needed, because their scan lines are already blue, green, red, just three bytes per pixel instead of four. So I'll copy each pixel's three bytes from `ScanLine(y)` into the four-byte slot and set alpha to 255 myself. Palette and 16-bit formats still go through the system conversion. My loop writes through `Row(y)`, so `FRow0` and `FStride` have to be set before the branch rather than after the `GetDIBits` call. The class comment called the copy "read-only", which overstates it: callers can write to it, and the writes simply don't reach the bitmap. I'll reword it to say that.

The larger need is a new `GraphicToPng` overload that takes a `TTiffImage`, declared next to the bitmap one in the header, which also needs to include `TTiffImage.h`. I could convert the TIFF to a bitmap and reuse the existing overload. That would always produce colour, though, and throw away exactly the bit depth I want to keep. So I'll map `PixelKind()` straight to a PNG format: 1, 4 or 8 bits of `COLOR_GRAYSCALE` for the grey kinds, and 8-bit `COLOR_RGB` for `Colour`. An empty TIFF returns nullptr instead of a zero-sized PNG.

For colour, `Pixel(x, y)` probably gives blue, green, red, so I'll write the bytes reversed into RGB order. For grey, I'll take a BT.601-weighted level, rounded, and scale it to the top value `(1 << bits) - 1`, again rounded. At 8 bits the scaling leaves the level unchanged. At 1 bit anything from about mid-grey up becomes white. The BT.601 weights have to line up with the same channel order I use for colour, so I need to check which byte is red before I settle the weighted sum. Sub-byte samples are packed most significant bit first, as PNG requires, by OR-ing into the scan line. That relies on `TPngImage`'s scan lines starting at zero after construction, which I still need to confirm. The last byte of a row whose width isn't a multiple of the samples per byte just keeps its zero padding.

The TIFF's alpha is dropped on purpose, and the header comment should say so, so that nobody expects `EnsurePngAlpha`-style behaviour from this path. Callers that now go through a bitmap could probably move to the new overload, but that is worth a separate look rather than being part of this change.

Tests should pin down several things. 1-bit output: a row of alternating black and white, with a width that isn't a multiple of 8, so the packing and the padding are both covered. 4-bit rounding: a mid-grey and near-edge values. Colour channel order: a pure red pixel must come out as red. The grey weighting should be pinned too, with a pure red pixel and a pure blue pixel landing at different, expected levels. An empty TIFF should give nullptr. For the bitmap side, a 24-bit bitmap read through `TPixels32` should match its source bytes and have alpha 255 everywhere.